vCard date-times that carry a numeric zone offset, such as a REV of 2024-01-02T10:00:00+02:00, are not read as the instant they name. When local time is asked for, they should be converted like "Z" times. Birthdays must stay the calendar date as written.

GetDecodedDateTimeValue trims the decoded text and calls ParseDateTimeText, which reports only whether the text ended in "Z". Only then does it take the UTC branch, which includes the iCloud REV fix keyed on PRODID. A trailing offset is never reported back, so the time is handled as if no zone were given. I will give ParseDateTimeText an optional out-parameter for the offset in minutes. When an offset is present and `to_local` is set, I subtract it through epoch milliseconds to get UTC, so day and month rollover come out right and a negative offset such as -0530 moves the time forward. I then call timezone::UtcToLocal, and a failure there clears `ok`. I won't just set `is_utc` and reuse the "Z" branch. That flag is documented as "ended in Z", and the iCloud fix is meant for "Z" values only.

Callers must choose. In CCardParser, m_setDateTime needs a `to_local` argument: REV is an instant and passes true, while BDAY passes false so a birthday with an offset is not shifted to another day. The header comment has to describe this. Tests should cover positive and negative offsets on REV with conversion, and a BDAY with an offset staying as written.